A store that follows another process's write-ahead log assumes the log only grows. A writer whose sync fails cuts the record it just wrote back off, and may later write a different record in the same place. A follower that applied the cut record in the meantime keeps it. Reading on from where it stopped, it either finds nothing or lands mid-way through another record. The same goes for a log file written over in place. When the followed file no longer holds what was applied, the follower should notice and reload the writer's snapshot together with the log at the path. It must never keep a change the writer refused.

Right now `catch_up_held` stats the path to see whether the log there was replaced. Then it reads from `followed.applied_end` to the end of the file it holds and hands those bytes to `apply_records`, which advances `applied_end` record by record. Nothing ever checks that the bytes before `applied_end` are still the ones that were applied. If the writer truncates a record after a failed sync, the file can become shorter than `applied_end`. If the writer then appends something else, the file can grow back past it with different content. A file overwritten in place can keep the same inode and size and still hold other records. In each of these cases the follower carries on as if nothing happened, and its store holds a state the writer never committed.

I need to record enough while applying to detect this cheaply on each catch-up. Hashing everything applied would work but costs a full reread. Instead I keep three things in `FollowedFile`. The first is the header bytes as they were when the file was opened; `open_followed` already has them up to `reader.offset`. The second is the offset of the last record passed. The third is that record's header, `RECORD_HEADER_BYTES` long, which carries its length, kind and checksums. That header tells the record apart from any other that might take its place. A refused record is always the last one the writer wrote, so a cut and rewrite shows up there. A file written over changes the header, or the record header, or the size.

In `apply_records` every place that sets `applied_end` becomes a small `passed(at, end)` lambda. It also stores `last_record_at` and copies the record header out of `bytes`. Batched upserts flush later, so I track `pending_at` next to `pending.end`. A Links record that comes while upserts are pending updates both. Links consumed by `install_links` are marked at `links.offset`. `go_on_with` must now carry the new fields over when switching files. `open_followed` resets `last_record_at` to 0, meaning no record yet.

The check, `holds_what_was_applied`, fstats the held descriptor and fails if the size is below `applied_end`. It rereads and compares the header with a new helper, `read_at`, which loops on `pread` and tolerates EINTR and short files. When a record has been passed, it compares that record's header too. I run it after stat'ing the path and before reading new bytes. A writer's checkpoint replaces the log only after its last append and any cut are done, so checking after the path probe doesn't miss a cut in the old file. If the check fails and the path is gone, I return the same "gone" error as before, now factored into a lambda. Otherwise `take_log_afresh` reuses `take_log_at_path` with a predicate that never accepts continuing, so the snapshot named by the log at the path gets loaded. Its error text explains that the log no longer holds what was applied. The header comment and the catch-up doc should say the state moves forward except for refused changes.

Edge cases: before any record is passed, only the size and header are checked, which is fine. A Links-only run still updates the last record correctly. After a reload `applied` comes from the fresh load.

Tests should cover four things. First, apply a record, truncate it, and confirm the next catch-up reloads the snapshot. Second, truncate and write a different record of equal or greater length in its place, and confirm the reload. Third, overwrite the file in place with different content. Fourth, remove the path after a truncation, which should give the gone error. A normal append-only sequence, including batched upserts followed by Links records, must still apply incrementally with no reload.